In the current-settlement-method dialog, pressing Enter while the "打开" button has focus does nothing, because the button has auto-default turned off. Keyboard users expect Enter to open the five-day report just as a click does, so this should work.

In the 窗口_当前结算方式 constructor, 按钮_打开当前结算方式 is created with setAutoDefault(false), and its clicked signal calls 打开五日报表(). Turning off auto-default keeps the button from becoming the dialog's default, which is probably intended so that Enter elsewhere does not trigger it. The side effect is that Enter on the focused button does nothing, since QPushButton reacts to Space but not to Return unless it is a default or auto-default button. So a keyboard user who tabs to "打开" cannot activate it with Enter.

I don't want to turn auto-default back on, because that would change which button the dialog treats as default. Instead I'll use the 回车按下按钮 helper from shell/窗口辅助.h, which makes Enter on the focused button act as a click, and add that include. I still need to check how the helper treats Return versus the keypad Enter key. A test should confirm that Enter on the focused button opens the five-day report exactly once.